A chart item built from words no editor produces can compile into a step that the board reads differently. This happens with items read back from a board that has stray records, or with items edited by hand. A compare may branch to another target, and a pose may read as a compare, jump or END. The motion then does not run as drawn. The compiler should refuse such an item, name it in an error message, and leave no records behind.

Today compileMotion encodes each step with encodeItemStep, or with encodeCompareStep when the step has a branch target. It pushes the result without checking what the board will make of it. The board decides a step's kind, and a branch's target, from the words alone. So a compare whose words hold no values can read as a pose, and a compare whose last word already carries a value can split at another offset and give a different target. A pose filled with END words or jump words reads as END or a jump. The fuzz harness already has to excuse these cases when it reads the records back.

I plan to check each encoded record right after encoding, with recordClass and recordTarget. A step with a target must classify as kRecordCmp and decode to that same target. Any other item step must not classify as a compare, jump or END. Synthetic steps (item < 0) are skipped. On failure the compiler shows a new error text naming the item and returns false before that step's row is pushed. The fuzz comment then narrows to poses of unclassed words. The test should use branchBackChart and cover four cases: compare items with all-zero words and with a shifted last word, and pose items of 0xFFFF and of jump words. For each it should expect exactly one error message and empty records.